The packet-stats decoders keep their own memset-based helper for wiping a parse record before each packet is parsed, next to the rate and share clamps. That helper should go. Every forward and reverse stats handler should reset its record through the project's common zeroing routine instead. Nothing from a previous packet may leak into what gets published.

Today every params and struct handler (127E, 129F, 12A2, 1192, 1193) takes a reference to a record stored in the context, such as state.record127E or ctx.forwardPacketStats.record1192. It calls ClearRecord on it and then parses. ClearRecord static_asserts that the record is trivially copyable and memsets it in place. Its comment says this avoids building a temporary record on the stack, and it relies on every field being zero when its bytes are. I want a single way of clearing records, so I'm switching each call site to ZeroRecord. Once nothing calls ClearRecord, I can delete it along with the <cstring> and <type_traits> includes that only it needed. Other files in the project still need a look for remaining ClearRecord users.

Before switching, I need to confirm that ZeroRecord also works in place on these context-held records. Some of them hold byte arrays and blocks, such as rec.block and rec.bytes, and copying a zeroed temporary over them would bring back the stack cost the old comment warned about. It also has to leave float rates and every array element at zero. Parsing and publishing stay the same, including the 129F struct handler, which has no multi-carrier guard. A test should decode a long packet and then a shorter one into the same record, through both the params and struct paths. It should check that fields the second parse doesn't write read back as zero.